The parallelogram explainer's figure never gets the angle θ. In every case where θ is typed in, it reaches the solution only as a line of text with its unit, so the figure has nothing to label. When θ is worked out from the area and the two sides, it is found only along the way. The figure should show θ as a degree label, marked given or found, so the drawing matches the worked solution.

Now, besides direct RecordAngle calls such as those in the chord and triangle explainers, only the Given overload that takes a symbol and a Number, plus the two Quantity overloads, feed the builder's figure values. The parallelogram branches pass the angle to the text overload of Given, as angleGiven, and that overload records nothing. So a, b and S reach the figure but θ does not. The fix is a RecordAngle call right after each Given(angleGiven) that passes theta with given set to true. RecordAngle takes radians and turns the label into degrees, with a three-figure decimal when there is no short exact form, so the label is the same whatever unit the user chose. The chord and triangle explainers get the same treatment.

The branch that solves for θ is the delicate one. It finds two valid angles, θ₁ = arcsin(S/(ab)) and its supplement. The figure draws one shape, and only the first record of a symbol counts, so I record first as θ with given set to false. I place the call after the early `return b.Finish()` and after `second` is computed, so the path that returns early records no angle. That exit probably covers an impossible or degenerate ratio, but I should check which inputs reach it. A test should check three things: the figure entry for θ carries a "°" label and the given flag in the a–b–θ, a–θ–S and b–θ–S cases; the solve-for-angle case records θ₁ as not given; and no second θ entry appears.